When a plugin passes over-long texts, the host quietly cuts them. A request's parameter item name, header or content type that runs too long is shortened and used as if it were what the plugin meant. A cut header or media type can say something different from what was sent. On answers, the status text, header names and values and the error text are also cut without a word. Requests with an over-long text should be refused with a clear message naming the part and the limit. Answers should still be kept, cut at their limits, with a log line saying so.

Today ReadRequest reads an item name through Text with a 4096 cap, so a longer name becomes a prefix and the call goes ahead. ReadResponse does the same for the status text (4096), header names (8192), header values (kMaxText) and the error text, and nothing records the cut. Header count beyond kMaxItems is also dropped silently. The request's header and content-type paths probably need the same treatment; I still have to check how they read today. The root cause is one helper used for two jobs that want opposite handling.

For requests I want whole-or-nothing reading. The item name, header names and content type each get a limit that counts the terminating zero, like kMaxUrl and kMaxMethodText: kMaxItemName 4096, kMaxHeaderName 8192, kMaxContentType 1024. The first one that does not fit sets problem.text and stops the loop. Messages give the usable length, so limit minus one: "The name of parameter item 0 is longer than 4095 bytes" and "The request's content type is longer than 1023 bytes". For answers, refusing would throw away a reply that is still worth having. So a small AnswerText reads up to limit plus one with strnlen, keeps the first limit bytes, and logs "An answer's <what> is longer than N bytes; cut there" when host is non-null. A null text stays an empty string. Header names in answers are cut at kMaxHeaderName − 1, so 8191 bytes. An answer with more than kMaxItems headers gets a log line too.

The test pins down both sides. A request with only a URL gives no problem. An 8192-byte header name, 5000 headers, a 1024-byte content type and an 8192-byte item name each produce their own message. For answers, a 5000-byte status text comes back as its first 4096 bytes and the header name as 8191 bytes, each with its log line. The test file needs the marshal header, and it probably uses the existing Quiet and HasLog helpers.